The guide screen tests audit their screenshots with a local text checker. Meanwhile the other test files are moving to a shared layout audit under tests/support. This file should use that shared audit too, so all screens are judged by the same rules, including the 3:1 contrast check. The audit should run against the very image that is saved to disk, so what the test checks and the picture a reviewer sees cannot differ.

Today the screenshot helper saves m_bed.window->grab() to <build>/screenshots/guides/<name>.png. It then calls TextAudit::faults on the window, which looks at the widgets again and reads its pixels separately from the saved file. The sibling guide test files are dropping the local TextAudit.h in favour of tests/support/LayoutAudit.h. Keeping this file on the old header would leave it tied to a checker the rest of the suite is abandoning, and it would probably keep the local header alive for this one file.

I'll take one picture with LayoutAudit::picture, save that image, and pass the same image to LayoutAudit(window).lines(picture). Saved and audited pixels then match exactly. This file has no foreign widget to exclude, so unlike the details test it needs no except() call. The QVERIFY on the save result and the QVERIFY2 that joins the faults with newlines stay as they are. The existing screenshot states should still pass under the shared audit; any new fault it reports points to a real layout issue, not a test to loosen.